Our dynamic array can lose data when `emplace` or `append` reads from the array's own elements. If a call triggers growth, the arguments or the source range point into storage that has just been freed, so the new elements come out as garbage. `push` already handles its own elements. `emplace` arguments and `append` ranges should be allowed to refer to the array's elements, and the comments should say so.

Right now `emplace` checks capacity, calls `grow(count + 1)`, and then placement-news into `data + count` using the forwarded arguments. If those arguments are references into the array, `grow` has already moved the storage under them. `append` has the same flaw: it calls `grow(count + n)` and then memcpys or copies from `src`. Its comment even says `src` must not lie in this array, which is an easy rule to break. An example is appending the array onto itself to double it, where the whole source range moves during growth.

For `emplace` I only pay extra on the growth path. There I build a temporary `T` from the arguments before calling `grow`, then move-construct it into the new slot. The path with room to spare stays a single in-place construction. Building first is simpler than trying to work out which arguments alias the array. For `append` the aliasing check is just a pointer comparison. If `src` lies in `[data, data + count)`, I save its offset, grow, and rebase `src`. The `count > 0` guard avoids comparing against empty or null storage. Tests should push a value, then append a prefix of the array and emplace existing elements, and check that the values survive. A self-append of `b.count` elements should check the final count and the last value.